The main installer window's install welcome page has only the licence box and a few check boxes. There is no way to see or change the install folder, check free space, or choose suite products before installing. Users need to customise where the software goes, and a start that stops for lack of space should bring them back to where they can pick another folder. The page should also paint its own background so that its statics draw cleanly on it. The uninstall welcome page should not offer the "learn more" link.

Today `CMainDlg::OnInitDialog` sets up the EULA view and the language, then calls `pages.ShowWelcome(options.uninstallMode == 1)` directly. `HandleCommand` knows the finish, start, minimise and check-box commands. `HandleMessage` leaves background erasing and static colouring to the default dialog handling. The welcome page has no settings area, so no command exists to open it, browse for a folder, or open the suite's installation settings dialog. The other files bring in a settings area with folder, free space and product choices, plus a separate settings dialog. This dialog has to route to them.

I'm adding three commands to `HandleCommand`. `IDC_CUSTOMIZE_BUTTON` opens the settings area, but only when `progressMode == kProgressIdle`. That guard matters because a start that fails for lack of space also posts this command so the folder can be changed. Opening the area while an install is running would be wrong. `IDC_BROWSE_FOLDER` calls `OnBrowseFolder` and `IDC_SETTINGS_BUTTON` calls `OnInstallationSettings`. I'd rather reuse one command id for the customise button and the space-failure path than add a private message, since the behaviour is the same.

The new page colours and a field frame need custom painting. `WM_ERASEBKGND` will call `PaintBackground` and set `DWLP_MSGRESULT` to 1, so the dialog manager treats the background as erased. `WM_CTLCOLORSTATIC` returns the brush from `ColourStatic` so the listed statics draw on that background. In init, I tick the statistics and file-association boxes by default before laying out the pages. I replace the bare `ShowWelcome` call with `ResetPages`, which probably picks the install, update or uninstall welcome page and sizes the window for the settings area. That way the same reset can run again later. In uninstall mode the learn-more control is disabled, since it has nothing to explain there.

Tests should check these points. The customise command does nothing outside idle mode. After a space failure the settings area opens again. Both boxes start ticked. Learn-more is disabled only in uninstall mode. Leaving the install welcome page shrinks the window back through the page-leave hook.